When the external field is chosen, a run currently starts whatever the faces are. PML mixed with Mur, RT-ABC or dissipation faces then only raises a warning, and PEC or symmetry walls are accepted even if the incoming wave does not meet their condition. Such a box does not carry the wave consistently, so the run gives meaningless fields. Runs whose faces cannot carry the wave at the given incidence angle should be refused with a message that names the offending faces.

At step 10, StartRun only warns with PMLConflict when PML sits beside Mur, RT-ABC or dissipation faces. The external field brings its wave in differently on these faces. The PML injects it at its interface, and the other absorbing faces take it out of their own update, so the two schemes cannot be combined. The 1/R faces know the wave only along x. A PEC or symmetry face is valid only where the wave already satisfies it. Right now none of this is checked. The zero-output block also has a NoExcitation case and an AnyPECOrSym exemption, both of which assume that walls are something.

I'm declaring ExternalFieldFaceConflict(d, angleDeg) in the external-field header, next to the code that knows the wave. It returns an empty string when the faces are fine, or otherwise the refusal text naming the faces. StartRun calls it right after the angle has been validated and before anything is reserved. It takes the angle in degrees as entered, and the PMLConflict warning is skipped when ExternalField is set. Walls no longer count as something, so the zero-output check reduces to sources, elements and a vacuum model. The tests should pin down three things. PML mixed with Mur faces is refused without the PML warning. All-PML faces start the run. A PEC face that the wave satisfies (E along y on a Y face) still produces only the OnlyVacuum warning.